When the engine thread reads a connection and hands over the packets it holds, it wakes each owner thread as soon as that owner's packet is handed over. The woken owner can do nothing yet: it only waits for the transport's lock, which the engine thread keeps until every packet is handed over. When the lock is finally released, the owner wakes the engine thread in turn. On busy connections this wastes a system call and a context switch per packet. Owners should be woken once the whole read has been handed over, in the order their events arose. The wake-ups should not happen while the lock is held.

Right now every notification goes straight through `env_.threads->Post`, and `NotifyWatches` does this for each freed watch. `CutPackets` runs under `lock_` and walks the whole receive buffer, so the first owner it wakes can only block on the lock we still hold. I want those posts held back while a cut is in progress. I'll add a depth counter, `cutting_`, and a `held_events_` vector. All posting goes through one `PostEvent` helper: it queues the event while `cutting_ > 0` and posts directly otherwise. The current body of `CutPackets` becomes `CutPacketsHeld`, and `CutPackets` itself raises the counter, calls it, and flushes when the counter drops back to zero. A counter is better than a bool because a nested cut won't flush early. Posting costs a system call, so `FlushEvents` does it through `RunWithoutLock`. The thread directory has its own lock, so this is fine. The caller has to treat its state as stale afterwards, and the header comment and the `FlushEvents` doc need to say so.

Before releasing the lock, I swap the list into a local vector, which keeps the loop away from guarded state. Afterwards I swap the cleared buffer back only if nothing new arrived, so its capacity is reused. Any event held in the meantime would simply wait for the next flush. Probably none can be, since only the engine thread cuts. Every place that now calls CutPackets needs checking, to confirm it tolerates the lock being dropped at the end.

There is one related case: an acknowledgement sent from the engine thread during a cut. Today `SendPeerNetAsyncTCPMsg` may call `WriteOrClose` inline while holding the lock. On the engine thread it should schedule the write instead, so the pass writes without the lock. Tests should check three things: events posted during a cut arrive only after it finishes, in posting order; posts outside a cut are still immediate; and a cut that queues nothing does not release the lock.